The Actions menu in the main window offers Compute Waves and Refresh graph, but there is no way to draw the project's region of boundaries interactively from the main window. Users want a "Draw region" command in the Actions menu, and a double-click on the plot, that opens the region-drawing editor on the current project. When they finish drawing, the boundary tables, the graph and the computed waves should all reflect the new region. No boundary deleted by the drawing should come back later. With no file open, the user should get an explanatory message rather than an editor.

Today BuildMenus puts two commands under Actions: ComputeWaves1, wired to ComputeBtnClick, and Refreshgraph1, wired to PlotBtnClick. PlotBtnClick reads the controls into the project and shows it again. Nothing opens the region editor. I want one handler, PlotDblClick, that serves both the plot's double-click and a new Drawregion1 menu entry. The menu handler, Drawregion1Click, just forwards to PlotDblClick so both paths behave the same. The Drawregion1 action and both handlers still need declaring in OrvaneMainF.h, as the file's header comment says. The plot widget's double-click signal also probably still has to be connected to PlotDblClick somewhere.

The handler first checks FileOpen and shows an information message if no file is open. I take the message text from TOrvaneDrawRegion::NoFileMessage so the editor and the main window share one wording. It then calls ReadProject and ShowProject so the editor starts from what the controls currently hold. Next it calls TOrvaneDrawRegion::EditRegion with state_.project, the units combo index and IniFileName. Afterwards it shows the project, refreshes the plot through PlotBtnClick, and recomputes through Computation->ComputeAndShow.

The subtle part is stale grids. The drawing replaces every boundary, but each boundary frame keeps its own grid. If the new BoundaryCount is smaller than before, frames past it still hold old rows. Raising the count later would bring those deleted boundaries back. So after editing I clear every frame from max(BoundaryCount, 1) + 1 up to kMaxBoundaries. The max with 1 keeps the first frame intact even when the count comes back as zero, since the first frame is probably always shown. I do the clearing here rather than in ShowProject, because ShowProject is also used on load, and it is only the drawing that invalidates the trailing grids. Clearing must come after EditRegion and before the final ShowProject and PlotBtnClick. Otherwise PlotBtnClick's ReadProject could read the old grids back in.

A test should cover three things. With no file open, the message appears and the editor does not. After a drawing that reduces the boundary count, frames above the new count are empty, and raising the count shows blank grids. Both the menu command and the double-click end with a refreshed graph and recomputed waves.